The interpolation pass now has a packed-table route for short blocks, but the portable row kernel cannot run it; it needs to, so machines without AVX2 produce the same pixels. Also, small images still split every block row into 16-row pieces, each rebuilding its blocks' tables, which wastes time where cache locality gains nothing.

InterpolateImage splits each block row into pieces of at most kRows = 16 rows. Each piece runs on one thread, so the pixels it touches stay in cache from one block to the next. The catch is that every piece builds its blocks' tables again. When a whole block row is small, splitting only adds setup and gains nothing. I want a byte budget of 2^19. If 3 × width × tileHeight fits in it, the block row is one piece of tileHeight rows; otherwise pieces stay at 16 rows. I compute the product in 64 bits because width times tile height can overflow 32. The comparison is <=, so a block row of exactly 2^19 bytes is one piece. The photograph's block row, about 300 KB, falls under the budget.

The row kernels are templates over a row type, and the packed blocks call a packed entry on that row type. So ScalarRow needs RunPacked, forwarding to PackedRowScalar with the block width w. The AVX2 row already has RunPacked and falls back to the scalar routine when the multiplier needs more than 32 bits. Tests should check three things. The output must not depend on how rows are split into pieces, including just below, at and above the byte budget. The scalar and AVX2 packed results must match for every kStep. Blocks at exactly kMaxPackedHeight rows must give the same pixels as the unpacked route.